The test double that stands in for a catalog elevation layer over one raster file cannot report where it lies. Code that asks a layer for its area of interest, such as the layer list that keeps only the layers within a given extent, gets nothing from it. The double should answer with the extent of the raster it clips from, so tests can exercise extent-based filtering against realistic elevation layers.

`DtedLayerDouble` implements `ILayer`, `IZelDtedLayer` and `IInternalZelHelper`. Its `ClipRegion` already cuts the envelope out of the file named by `source` using GDAL. It does not answer `ILayerExtent`. So `LayerListViewHelper::KeepLayersInExtent` now skips it as if it had no data, now that it queries rather than requires the interface. For the double to be kept or dropped by the real extent test, it has to report where its raster lies.

I'll add `ILayerExtent` to the `ComObjectRoot` list and implement `get_AreaOfInterest`. It opens `source` read-only with GDAL and reads the geotransform. The right edge is `gt[0] + gt[1]` times the raster width, and the bottom is `gt[3] + gt[5]` times the height. The dataset is closed before an envelope is built with `host::NewEnvelope(gt[0], bottom, right, gt[3])`. I'll read from the file itself rather than storing a separate extent field, so the answer cannot drift from what `ClipRegion` cuts. This needs `geometry_objects.h` for `NewEnvelope` and `layer_kinds.h`, which probably declares `ILayerExtent`. A null out-pointer returns `E_POINTER`, and a file GDAL cannot open returns `E_FAIL`. I ignore the return of `GDALGetGeoTransform`, which assumes the test rasters are north-up and georeferenced. A rotated transform would give a wrong box.

A test should check that a double over a known raster reports that raster's bounds. It should also check that an envelope disjoint from the file drops the layer from the extent filter, while one that overlaps keeps it.